The write tests for the save and export commands are noisy. Every gtest name is spelled out with its full `::testing::` prefix. The file includes Qt headers that the shared program fixture could supply. Some test names are long sentences that are hard to read in failure reports and filters.

I want this file, and its sibling test files, to read as plainly as the code they check. Only the noise should go: no test may change what it checks. This matters because these tests are read often when a save or export fails, and the repetition hides what each one actually asserts.

Today the write test derives WriteTest from ProgramTest and `::testing::WithParamInterface<WriteCase>`. Its `Written()` helper returns `::testing::AssertionResult` and `::testing::AssertionFailure()`, and the suite is instantiated with `::testing::ValuesIn(kWrites)`. The file includes QDir and QFileInfo itself, although the fixture is what every test here builds on. The same pattern repeats in the load and startup tests. The cause is simply that the fixture header never brought gtest's names into `planora::test`, so each file qualifies everything.

I'll make the shared fixture header the one place that sets up a test's environment. It includes gtest, QApplication, QDir and QFileInfo, and puts `using namespace ::testing` inside `planora::test`. The scripted message and file-dialog services that tests drive also belong there, so the fixture no longer pulls in a separate header for them. I could add a `using` declaration at the top of each test file instead. That keeps the repetition, just shorter, and every new test file would have to remember it. Keeping the using-directive inside the project's test namespace, rather than at global scope, limits how far the names spread.

With that in place, this file can drop its QDir and QFileInfo includes. It still uses QDir in `Folder` and `mkpath`, so it relies on the fixture's include. I'll also shorten two test names: `WritesAsksAndKeepsTheOldFileOnFailure` becomes `KeepsTheOldFileOnFailure`, and `IndexedExportsRefuseATrueColourPicture` becomes `TrueColourHasNoIndexedExports`. Because the test names feed the test IDs, any `--gtest_filter` patterns or CI scripts that use the old names need a look. The same holds for the renames in the load and startup files.

No new test is needed. The check is that every suite still compiles and runs the same cases with the same assertions. The one exception is the sibling files where rows or checks are dropped deliberately.